On Linux, running Lark with "--version" or "--help" does not answer and exit. The program goes straight into normal start-up: the single-instance check, the main window and the tray. It should print the version, or a short usage, and exit at once. Scripts and users can then query it without launching the app, and it behaves the same as the Windows build.

The Linux main today takes the arguments into a vector and checks first for the update restarter. After that it resolves its own executable and goes on to the per-user instance, the shell's facilities and the window. No argument short-circuits that path. The Windows main has its own wants_version helper, which accepts only "--version" as the sole argument and prints the product name and version. That logic sits in the platform file, where Linux cannot reuse it and tests cannot reach it.

I am moving the recognition and the text into shell/launch.h as info_request and info_text, so both mains share one rule: exactly two arguments, spelled exactly. I add "--help" alongside "--version". Linux checks for them before the update restarter, since the answer needs no window, no host and no running instance. Tests should pin down the exact-match and alone-only cases: the program path on its own counts as nothing, and so do other spellings and extra arguments. They should also check that the help starts with the version line, names each argument it takes, and ends with a newline.